Two GUI tests each carry their own copy of the code that takes a picture of a window: grab it from the screen after a fresh repaint, falling back to the widget's own painting when the screen can't provide one (offscreen). The copies can drift apart. One shared helper should cover both.

Right now this test has a private shotOf(QWidget*) that repaints the window and asks its screen to grab it by winId. If the result is null or empty, it falls back to window->grab(). The main-window test does the same thing inline and adds a comment explaining why repaint comes first: the paint reaches the display before the grab is answered. The two copies already differ in shape, and only one of them keeps that explanation. I'm moving the logic into the testsupport helpers as windowShot, with the comment kept beside it. The helper header gains a QPixmap include, the helpers source gains a QScreen include, and the main-window test drops its QScreen include.

In this file I delete shotOf and call windowShot for the palette and the viewer. The combined screen grab of both frames stays as it is, because it captures a screen region, not a single window. The offscreen fallback has to behave exactly as before. The test to pin down is that both shots still save as PNGs, whether or not a real display is present.